The contact sheet and the generated resource header label pictures with cryptic shorthand such as "DC source +L", "sw 3", "w scr 7" and "1 acc. -front". Someone reviewing the sheet cannot tell what each picture is without the source code. Captions are also drawn in a fixed 400-pixel box, so they spill into neighbouring cells. The header comment says "component slotPictures" and "componentImages slotPictures" where it should say "slots". Every picture needs a plain descriptive caption, captions must stay inside their own cell, and the header comment needs to read correctly.

Right now `slotCaption` returns a table of 57 abbreviated names, and `main` builds the other groups with short labels like "fire", "sw %1", "scr %1", "black probe", "dial %1", "box panel", "digit %1", "multimeter face", "window sw %1" and "w scr %1". These end up on the contact sheet beside the slot number, and the sheet exists so a person can check the art by eye. A reviewer can't use "+L", "acc." or "-front" without the code open, and "lamp 4" says nothing about being the brightest state. So I am rewriting every caption as a short phrase: what the part is, then its state or orientation. The DC sources and dry cells get "+ on the left/right". The lamp states run dark, glowing 1 to 3, dazzling, burnt. The LEDs get colour, anode side and dark or lit. The storage batteries get cell count and which post, red or blue, is in front. The probes say which is probe 1 and which is probe 2. I'm keeping `slotCaption` as a static array indexed by slot, with one entry per line, so it is easy to check that the table still has exactly 57 entries in slot order.

Longer captions make the second problem worse. `contactSheet` draws each caption in a `QRect` 400 pixels wide starting at the picture's x. A narrow picture's caption therefore runs across the cells to its right. I could shorten the captions again, but that undoes the point. I could widen the layout, but that changes the whole sheet for a text problem. Instead I give each caption a width of `std::max(image width, 90) + gap - 2` and elide it on the right with the painter's font metrics. The full caption fits when the cell is wide enough, and otherwise it ends in an ellipsis. The numeric prefix on slot captions comes first, so it survives eliding and still identifies the picture. I'm assuming 90 and `gap` match the minimum cell width and spacing the placement code uses. I need to check that, because if placement uses a different minimum, captions could still overlap or be cut too early. The "- 2" leaves a small margin before the next cell.

Elision has an edge case for very narrow cells. `elidedText` can return just an ellipsis, or very little, when the width is tiny. With the 90-pixel floor that shouldn't happen for the short number prefix. The text is also computed with the same painter font that `drawText` uses, so the measured width and the drawn width agree.

The header comment is a separate fix. The words "component slotPictures 13, 23 to 30 and 50 to 55" and "componentImages slotPictures 1 to 56" look like a rename of the variable leaked into prose. I am changing both to "slots". The `COMPONENT_IMAGE_PATHS` comment is part of the generated file, so the header's content changes and anything that checks it against a stored copy needs regenerating. The paths themselves stay the same, including `pictures/bench/fire.bmp`. Only the caption changes, to "flame", which matches how the header already describes it.

I also need to check whether captions are used anywhere besides the sheet, for example written into the header or used as keys. In `pathArray` I've only seen paths used, but I should confirm before relying on it.

A test should check three things. `slotCaption` returns the new text for a few slots, for example 2, 9, 40 and 55, and the empty string for 0. No caption's drawn rectangle extends past its cell width. The generated header no longer contains "slotPictures" and does contain "slots 13, 23 to 30 and 50 to 55".